The run record and the field statistics are not ready for runs that use the new counter-based random stream or that are split across several processes by planes. The record does not say which random stream made the field, which program wrote it, or how many processes took part. The mean, std, min and max are summed in one pass over each whole component, so a run cut into slabs of planes cannot reproduce them exactly. I want the record to name the stream ("classic" or "counter"), the program and the process count. I also want the statistics to come out bit-identical however the planes are divided.

Right now `componentStatistics` makes one sequential pass over a component's floats. It shifts every value by `data[0]`, adds up the shifted sum and the sum of squares, and keeps the min and max. At the end it turns those into the mean and a clamped standard deviation. `fieldStatistics` calls it once per component on the whole `values(c)` span. The answer depends on the order of the additions. A run that works on slabs of planes in different processes adds in a different grouping, so it gets slightly different doubles. The record then disagrees with a single-process run of the same field, and the processes cannot agree among themselves unless they share one definition of how partial sums combine.

I want one definition that both paths use. The per-plane sums and their combination live in `vorlan/plane_statistics.hpp`. `fieldStatistics` will split each component into planes: every value is its own plane when `fieldDim` is 1, `plane[c].rowHi()` planes in 2-D, and `box[c].rowHi()` planes in 3-D. It fills one `PlaneSums` per plane and then calls `combinePlaneSums` with the total count. A slab run that computes its own planes' sums, with the same shift, and merges them in plane order gets the same bits. Because every plane writes only its own slot, the plane loop can run under an OpenMP static schedule and still give results that do not depend on the thread count. `componentStatistics` turns into the single-plane case: one `planeSums` over all n values, combined as a span of length one. That is simpler than keeping a second accumulator that could drift from the first.

There are a few edge cases. An empty component is skipped, so its entry stays value-initialised, as the `stats{}` array already was. For n ≤ 0 `componentStatistics` now returns a default `ComponentStatistics`; the old code set `count` to n, so I should check that nothing read a negative count. The shift is `v[0]` of the whole component and not a per-plane value. Slab runs will have to use that same global first value, which needs a look on the multi-process side. Splitting by `size / planes` assumes the planes are contiguous and equal in size. That holds for the row-major arrays, but I should confirm it for the 2-D plane arrays.

In the record, `inputBlock` takes the `RandomStreamKind` from `run.random` and writes it as `"random"` with `randomStreamName`, next to `"seed"`. A classic and a counter run with the same seed produce different fields, so without this the seed alone would be ambiguous. `"program"` now comes from `run.program` rather than the literal "vorlan", so a parallel driver can name itself. `"processes"` is written only when `run.processes > 0`, which keeps single-process records free of a meaningless field. To make that optional key possible, the record starts with the fixed header and adds the rest through `update`. I also need to make sure `RunDescription` gains `random`, `program` and `processes` and that every caller sets them.

Tests should pin a few things down. `fieldStatistics` on a box should match `combinePlaneSums` over sums from any partition of the planes into slabs, bit for bit, and give the same result for one thread and many. `componentStatistics` should still agree with a straightforward mean and std to within rounding, and should return zero count for empty input. The record text should contain `"random": "classic"` by default and `"counter"` when that stream is chosen, should carry the given program name, and should have `"processes"` only when it is positive.